Several test files each carry their own copy of small helpers: a radio-button click at the indicator, a stop click, and a writer for a set file. These copies drift apart. Shared fixture code should provide them once, so every test clicks, stops and writes set files the same way.

This transfer test defines a file-local click(control). It fetches the widget with rtControlWidget, mouse-clicks it at x=6, half its height, and pumps events for 20 ms. The compare test has an identical copy, along with its own writeSet. The live test and the captures test each define a clickStop, and the two differ: one sends a real mouse click, the other calls CC_BTNStop directly. I'm moving Click and ClickStop into the tool fixture, declared in its header, and writeSetFile into toolprobe. In this file I'm deleting the local click and calling Click(step.control) instead.

The comment above the old helper, about clicking a radio button's indicator, should probably go as well, since it no longer describes anything. For ClickStop I'm choosing the direct callback, because a real click can't get through while a wait is holding user input. One place in the live test actually needs the genuine mouse click, so it keeps that as an inline lambda. The transfer steps should still reach the same target and the same targetButtons states as before.